The kit's input, clock and date readers consult test overrides by reaching directly into a shared data struct filled by the testing setters. That couples core runtime code to test storage. The readers should instead ask an optional installed override source, while test behaviour stays the same.

Today readKeyboardState calls kitOverrides(), checks keyboardSet, and copies the 256-byte keyboard array into the caller's buffer. The clock, date and joypad readers likewise read the clockSet, dateSet and pads fields directly. So the runtime knows the exact layout of the test data, and that data lives in the kit itself. I want the readers to depend only on an abstract KitOverrides interface reached through installedKitOverrides. The testing code will own a concrete subclass and install it the first time a setter runs. With no installation the pointer stays null, and the readers fall straight through to SDL or the system. I prefer this to keeping the struct and hiding it behind accessors, because a virtual interface lets the test side keep its own state and semantics, such as advanceClock.

In this file, keyboardState(state) returns true when it filled the buffer, and in that case the function returns 0. Otherwise it still zeroes the 256 bytes and reads the real keyboard. The std::copy moves out with the test class, so this file no longer needs <algorithm>. The input, clock and timer files must change in step. Tests should confirm that a set key is reported, that clearing the test input falls back to the real path, and that with nothing installed the function returns -1 before start.